When a viewer steps from one picture to the next, the library makes a brand-new display bitmap each time, and the one just shown is freed right before. For a screen section, the new memory is mapped page by page as it is first written, even when the old bitmap had exactly the same size. RGBToHBITMAP should accept a bitmap that is no longer shown, in place of its unused palette argument. It should always take ownership of it, refill it when it has the new bitmap's size and kind, and otherwise delete it. This spares mapping the memory again while keeping the bound of two pictures and one bitmap.

Today MakeBitmap checks its arguments, borrows the screen DC if none was given, and calls either MakeSection or MakeCompatible depending on the method. For the compatible method on a true-colour screen, the result is probably the 32-bit section that MakeScreenSection builds. That section is described top-down (BitmapInfo(width, -height)), filled by RgbToBgrxRows from the first row onward, and then GdiFlush'ed. Every call allocates fresh. The viewer drops its shown bitmap first so two never coexist, and the next CreateDIBSection then touches new pages on the first write. The palette argument of RGBToHBITMAP carries nothing.

I want MakeBitmap to take an extra HBITMAP, `reuse`, that it always owns once called. On every path it either comes back as the result or is deleted. That includes the early return for bad arguments, and also the entry point's own Fits check before MakeBitmap is reached. Otherwise the caller would leak it, since it has already let go. I only refill when the bitmap is exactly what would be made anyway: compatible method, true-colour DC, and a section matching width, height, 32 bits per pixel, BI_RGB, with bits present. Anything else, including a plain DDB or a DibSection-method bitmap, is deleted before the new one is made. Deleting first, rather than after, keeps the two-bitmaps-never-together bound.

Recognising my own section is the subtle part. I read it back with GetObjectA into a DIBSECTION and require the full struct size. But GetObject reports a positive biHeight for every section, and a top-down one shows up that way too under Wine. So a negative height would never match, and I can't tell orientation from the description. I therefore switch MakeScreenSection to bottom-up, so the description alone identifies it. The fill then starts at the last row in memory, at bits plus (height-1)*width*4, with a negative stride of -width*4. RgbToBgrxRows already takes a signed stride, so no conversion code changes. I move the fill into FillScreenSection so both the fresh and the reused path write identically, including the GdiFlush. Keeping top-down and trusting the caller to pass only sections of ours would be simpler, but a wrong-orientation match would show an upside-down picture. Matching on the full description is cheaper than that risk.

Edge cases include a reuse bitmap that is null (plain fresh path) and a null or invalid reuse, where GetObject fails and the bitmap is deleted if non-null. Another is a bitmap of a different size, which is deleted and a new one made. A mismatch of DC colour depth simply skips reuse. The std::exchange calls make it clear that reuse is consumed exactly once.

Beyond this file, the public RGBToHBITMAP signature replaces `void* palette` with `IS3Bitmap reuse`, and the header comment explains the takeover. CImage::CreateBitmap forwards an optional hReuse and deletes it itself when there is no picture. The view's ReleaseBitmap becomes TakeBitmap, handing the shown bitmap to the caller. The main form passes that bitmap, or a spare one kept after clearing, into the next creation, and resets the spare when no picture took it. The read-ahead call there is worth a look while I'm in it.

A test should make a compatible bitmap from one 157×118 picture, then pass it back with another picture of the same size. It should assert that the same handle returns and that corner and middle pixels match the new picture, which also pins the bottom-up orientation. It should then pass it with a 17×13 picture and check that the old handle is gone (GetObjectType returns 0) and the new one has width 17 with correct pixels.